When a converted movie has gaps and frames get repeated to fill them, the frames-done counter ends on the number of frames actually decoded, not the number in the finished movie. The bar may also not end full. When a conversion finishes, the counter should show the movie's full frame count, repeats included, and the bar should be full, so users are not misled.

In MovieConversion::Record, the recorded count comes from stats.written plus RepeatFrames over the gaps when frame files are used, and slots_ otherwise. Then the feed is finished with slots_. Nothing refreshes the counter label at that point, so its last figure is probably whatever progress reporting set while decoding, which counts decoded frames only. With a gappy source that falls short of the movie's real length. I could try to fold repeats into the progress updates as they happen, but repeats are only known after the gaps are filled. Setting the label once at the end is simpler: kIdFramesDoneLabel gets NumberText(slots_), and PositionBar gets kPositionBarMaxWidth. That happens right after report_.recorded is set and before feed.Finish.

The test should pin down the final figure. In the existing gap test, which already expects the probed movie to have about 60 frames, I walk ui().LabelHistory(). I keep the last non-empty text for kIdFramesDoneLabel and expect std::stoi of it to be near 60. That needs the control_ids header included.